The summary of a reduced system always says "Ricerca: N colonne con il metodo greedy, M dopo la ricerca locale". That is misleading in two cases. When the time budget or a cancel stops the search while the greedy start is still running, the columns are completed without any optimisation, and no local search ever runs. When the result is Steiner's S(3,6,22), the column count comes from that known design, not from the search. The summary should say which of these happened.

Today `CostruisciSistema` copies `greedy`, `mosse`, the seconds and the stop flags from the `EsitoRicerca` into the `Sistema`. `Riepilogo` then prints one fixed line for reduced systems: the greedy size, and `colonnePrimaDeiFiltri` "dopo la ricerca locale". The search result can now say two more things. `greedyCompleto` is false when the greedy start was cut short and filled in with plainer blocks. In that case `greedy` is not a real greedy cover and no local search followed. `costruzioneNota` is true when the columns are the S(3,6,22) design. Both need to be carried into the `Sistema` next to `greedy` so the summary can use them.

In `Riepilogo` I choose among three wordings. The incomplete greedy case comes first, because "greedy N" would be false there. It reports only `colonnePrimaDeiFiltri` and says the remaining combinations were covered without optimising. The Steiner case keeps the greedy figure and names S(3,6,22) as the source of the final count. Otherwise the existing sentence stays. The annulled and time-out suffixes are appended afterwards as before, so a greedy stopped by time also carries the time note, and a cancelled one carries "annullata". I keep this a simple conditional expression rather than building the text up in branches, so each case stays one whole, readable sentence.

The tests should check the following. "3 se 6" on 30 numbers with a 1 ms budget, and also with a cancel raised before the start, should still give a guaranteed system. In those runs `greedyCompleto` should be false, `greedy` should equal the column count, and the summary should contain "non ha fatto in tempo". "3 se 3" on 22 numbers should give exactly 77 columns with every triple covered once, `costruzioneNota` set, and "S(3,6,22)" in the summary.